Today any signed-in user can read the whole profiles_public directory and find any account whose e-mail merely contains a fragment. That exposes every address to anyone who asks. The directory should narrow to the people a user already shares with. Finding someone new to share with should still work from the share dialog, but only by typing the start of their address, at least three characters. Results should still leave out the caller and the people who already hold the share, and stay capped at five.

Right now search_users queries profiles_public directly. It builds an ilike "contains" pattern around the text, escaping the user's wildcards with like_literal, and asks for kSearchLimit rows. It then drops the signed-in user and the share's holders, so it can return fewer than five even when more accounts match. Once the view only lists the caller's sharing circle, that query can no longer find strangers, so the client has to ask the backend's search_profiles function instead. It passes p_query and takes back id, email and full_name for prefix matches.

Calling the RPC makes like_literal dead, because the pattern is now built server-side, so I delete it. The function probably returns up to ten rows. So rather than limiting the request, I filter out the caller and the holders locally and stop once out reaches kSearchLimit. That gives a better chance of five useful hits. The cap becomes a std::size_t so it compares cleanly with out.size(). The client-side minimum of three characters stays. The backend also answers 400 below that, and a non-ok response already yields an empty list. The header comment needs updating to say "starts with" and "or refuses".

Tests should pin down a few things. The RPC returns exact-prefix matches for "ali". It answers 400 for "al" and 401 for anonymous callers. It is recorded as a caller-scoped SECURITY DEFINER function. profiles_public now lists only the sharing circle, so the existing profile tests that counted the whole directory must be reworked to grant a share first.